Several of the command-line tool's answers leave the user guessing. "set ptt_delay=1" silently keeps 0.94 s. A silent monitor gives only "vemoswr-cli: Timeout". A usage mistake buries the message under the whole help text. Output that cannot be written, such as to a full disk, is not reported as a failure. SIGHUP on a counted read is not documented with its own status, and the port lock should always be released on a signal. "ports" should mark the console and Bluetooth devices. Permission advice should differ when the device belongs to root. "--port" should reject numbers no port can carry.

The tool's tests fix the current answers, and several of those answers are poor. After writing settings, the "set" test expects empty output even for ptt_delay=1. The monitor keeps that delay in steps of 0.15625 s, so it stores 0.94 s, and the user never learns this. I want one line on standard output naming the stored value, the requested value and the step. The line should appear only when the two differ. A second call with ptt_delay=2.03 lands on a step as printed, so it must stay silent. The options dialog gets the same wording, and both should use a shared message so the CLI and GUI say the same thing.

The timeout test expects just "vemoswr-cli: Timeout". The CLI knows the device path and the line settings, so the message can say everything the user needs in one sentence. It should name the device and give the 9600 baud 8N1 line setup. Then it should say what to check: power, cabling, and whether another program is reading the port. The test builds the expected text from the device path.

Output failures need their own test. I run identify, a CSV read, settings and ports with stdout pointed at /dev/full. Each should end with status 1 and exactly "vemoswr-cli: cannot write the output: No space left on device". That means the tool must check its stream after writing and flush before exit, not just print and hope. A closed pipe is different. A filter whose reader has gone should end as if killed by SIGPIPE, status 141, and print nothing. This must hold even when the parent ignored SIGPIPE, which bash's trap '' PIPE reproduces. So the tool cannot rely on the inherited disposition. On EPIPE it probably needs to restore the default action and re-raise. PIPESTATUS[0] gives me the status of the tool itself.

Usage errors currently print the full help, and the test only checks for "usage: vemoswr-cli". I want two lines: the message prefixed with "vemoswr-cli: ", then "Try 'vemoswr-cli --help'.". Every row in that table must match. I am adding "--port 256" as a row. The parser accepts up to 65535 today, but a COM number that high cannot map to anything, so the bound should come from the shared port-name limit, kMaxPortNumber.

For signals, the counted-read test covers SIGINT at 130 and SIGTERM at 143. SIGHUP, as from a closed terminal, should behave the same way and end with 129, and the usage text must list it. Each signal must also let the port go. I point the lock directory at a temporary folder through VEMOSWR_LOCK_DIR and check two things. While reading, exactly one lock file exists. After the signal, none is left. Otherwise a hang-up would leave a stale lock behind.

For "ports", I want a test that does not depend on the machine. It builds fake sys, dev and proc trees under a temporary root and passes them through environment variables. There, ttyAMA0 appears on the kernel command line as console=ttyAMA0 and must be listed as "console – not usable". rfcomm0 must be listed as free and Bluetooth, and rfcomm0 sorts first. The access test still runs as a user who lacks permission. It now pins the group explicitly: first dialout, which gets the usermod advice, then root, which should point to a udev rule naming the device's kernel name. I chown the device for each row instead of reading whatever group it happened to have. I match on a substring because the full advice continues past what I assert.